In the file dialogs used to open and save records, typing or picking a folder's name in the file-name box and pressing Enter does not go into that folder. The dialog treats the name as a file. It appends the default extension and returns something like "FOLDER.hrv" in the current folder. This happens when the folder is chosen from the completion list too, and with Japanese names as well as ASCII ones. Enter on a folder's name should open that folder in both the open and the save dialog, leaving the name box empty.

runDialog builds a plain QFileDialog and relies on Qt's accept handling. When Enter is pressed, Qt checks whether the typed text is a directory, but it resolves the name against the program's working folder rather than the folder the dialog is showing. So a folder that does not also exist under the working folder is not recognised. Qt then adds the default suffix and returns "FOLDER.hrv" as the chosen path. The same thing happens after the user picks the folder from the completion popup.

Changing the process's working folder to follow the dialog would be fragile and would leak into the rest of the program. I would rather subclass QFileDialog and override accept(). It reads the text of the child line edit named "fileNameEdit" and resolves it with directory().filePath(). If the result is a directory, it calls setDirectory on it, clears the name and returns without accepting. Anything else falls through to QFileDialog::accept(). I skip the check when the text is empty or contains a double quote, because quotes mean a list of several names. A missing line edit also falls through. Since runDialog serves both open and save, swapping the type of the dialog object there covers both.

The test should drive the real path. It makes a temporary folder holding a folder and a second folder with "2" appended, so the completion has more than one candidate. It types the first character as a committed input-method event, the way a Japanese IME delivers it. Then it picks the entry with Down and presses Return in the popup. After that it asserts that the dialog is still visible, that its directory is the folder, and that the name box is empty. It should run for open and save, with Japanese and ASCII names.